The results-panel test file has grown into many tiny tests. Several exist only to check one small fact, and each pays for a full fixture setup. Some of them overlap behaviour that a neighbouring test already drives. The printing check also spends three separate assertions on one outcome. I want the same behaviours covered in fewer, denser tests, so the suite is quicker to read and run. Nothing may be lost: the prize blink, the scroll bar staying quiet during a download, the peña chooser, and the print job content must all still be checked.

Right now the panel tests give each behaviour its own TEST_F. NewPrizeAfterADownloadStartsTheBlink sets label59 to "1 sorteo", calls listasencillas(1), and checks that timer3 is active and conpremio is 3. ScrollBarDuringADownloadDoesNotRefresh sets progressBar1 to 3 of 5, moves hScroll1 to 2, and expects text3 to read "2" with estadisticas still 0. ChooserListsOnePeña and RefreshOfTheNewestDraw cover the combo and the refresh path on their own. Each of these builds the whole fixture again, and the tiny ones say very little per setup. The other test files are being tightened the same way, so this one should follow.

My plan is to fold each small test into the neighbour it naturally extends. The blink check goes at the head of the chooser test, which I rename ANewPrizeBlinksAndTheChooserListsOnePeña and give a one-line comment. I leave the chooser's own expectations as they are. That means I must confirm that starting the blink does not change what llenarCombo2 and the later combo assertions see. The download-scroll check goes at the end of RefreshOfTheNewestDraw, with a comment above that test saying the scroll bar refreshes except during a download. I prefer this to a parameterised test or a shared helper: the cases differ in setup, not just in data, so plain sequencing is simpler.

Appending the download check changes its baseline. estadisticas is no longer 0 on entry. After refrescarUltimoSorteo it is already 2, so "no refresh" now means it stays 2, and text3 should still read "2". One edge case worries me. hScroll1 was set to 2 earlier in that test. If it is still 2 when the download part runs, setValue(2) emits no change, and the assertion would pass without testing anything. I need to check that the steps in between move the bar away from 2. If they do not, I should move it to another value first.

The print icon test currently uses ASSERT_TRUE on impresion.last and then two EXPECT_TRUEs. I can fold these into one EXPECT_TRUE joined with &&. Short-circuiting still protects against a null last, so nothing crashes. The cost is a vaguer failure message, which I accept for a check this narrow. In the fixture, check1 and check2 can share one declaration line. That is purely cosmetic.

A test still has to pin down every fact the separate tests held. The blink starts with conpremio at 3. The combo starts at index -1 and ends in the same state as before. A scroll during a download updates text3 but leaves the statistics count alone. The printed job ends and contains "PEÑAS SENCILLAS / REDUCIDAS". Once merged, I will run the file to make sure the state carried between steps does not hide a failure that the isolated tests would have caught.